When coverage is measured, the provider's stop can return warnings about what the report lacks, for example that a worker ended before it saved what it measured. Today those warnings are thrown away, so a coverage report can silently be incomplete. They should reach the user as "warning: …" lines on stderr, including when a run is ended because a test outlives its time limit.

Right now stop_and_report_coverage calls the provider's stop and ignores whatever it returns, then asks for the report in the named format and yields Ok. report_coverage_in_flight returns an optional string that holds only the error display when the report fails, and the overrun path prints it as "warning: coverage report failed: …". The provider already has something to say from stop, and we discard it. I want stop_and_report_coverage to collect stop's return value as a list of strings, each converted with py::str, and give that list back alongside a successful report. report_coverage_in_flight then returns a vector of warning texts, each without its "warning: " prefix. A failure becomes a single entry that keeps the "coverage report failed: " wording. The list is empty when no run measures coverage, which replaces nullopt.

The caller in end_run_on_overrun has to loop over the list and prefix each entry. Other callers of stop_and_report_coverage probably need a look so they print the warnings too. Iterating stop's result assumes it is iterable, and a provider returning None would raise inside guarded. Tests should pin an empty list when stop returns an empty list, and the exact warning text in "warn" mode, with the report still made.